Every database read, such as listing groups, photo albums, contacts, CEP lookups, financial entries and history, currently opens the same kind of transaction as a write, using the server defaults. A read that only selects should not hold a full write transaction, and it should see rows committed by other work while it runs. Reads should run read-only and read-committed, and any statement that tries to write inside one should fail, so nothing changes by accident.

Today dbOperation builds a Transaction on the database with the server defaults (concurrency, wait), runs the body, commits, and turns a DbError into a failed DbResult. Every reader uses it: TGrupo::Todos, TFoto::Album, the CEP search, the person listings and the rest. So a read holds the same kind of transaction as a write, and it can write when it should not. I will give Transaction a Modo with Escrita and Leitura values, defaulting to Escrita so existing callers keep their behaviour. dbOperation takes the mode and passes it through. A small dbLeitura wrapper forwards the body with Leitura. Each reader then moves to dbLeitura. I prefer this to adding a flag at every call site because the intent reads clearly and writers stay untouched. The engine-level choice of read-only, read-committed parameters belongs in the Transaction implementation and needs a look there.

The test needs to pin down two behaviours. The first is read committed: inside one dbLeitura, count the 'lido' rows, insert another through a separate committed statement, and count again. The first count should be 1 and the second 2, so lidos equals 21, and no transaction should stay open afterwards. The second is read-only: a DELETE inside dbLeitura must return !ok, and the row count must still be 2 afterwards. Then I clean up the rows.